The query editor has no way to tidy SQL. I want a Query > Format SQL command, bound to Ctrl+Shift+F. It should lay out the statement at the caret, or just the selection if there is one. It should upper-case keywords and put clauses on their own lines. It must not touch the other statements in the script, and a single undo must take it back.

Today QueryDocument::execute sends the assist commands (CatalogSense, VariableSense and the rest) to CodeAssist, but nothing formats SQL. CodeAssist already holds the pieces a formatter needs: the KeywordLanguage to recognise keywords and the EditorStatements to find the statement bounds around the caret. So I'll add a SqlFormatCommand built from the editor, language_ and statements_, and a DocumentCommand::FormatSql that QueryDocument forwards to CodeAssist::formatSql. That method first dismisses the completion popup so a stale list doesn't hang over rewritten text. The menu action mnuQFormat, labelled "Format SQL" with Ctrl+Shift+F, also needs wiring in the main window.

Edge cases: a selection is formatted alone, and the next statement after the caret stays as it is. The separator ";\r\n\r\n" must survive. An empty script does nothing. The replacement should be one undo step. The tests check the key through the window, that "select a,b from t where a=1" becomes "SELECT a, b\r\nFROM t\r\nWHERE a=1", the caret and selection cases, undo, and the empty script.